Several window classes each carry their own copy of the same WM_PAINT and WM_ERASEBKGND handling: they paint inside a BeginPaint/EndPaint session and skip background erasing to avoid flicker. The duplication should live in one place in the base window class, so every full-client-area painter behaves identically and new windows get it for free.

Today TVrHyperButton, THintWindow and TVelmora each answer WM_PAINT by opening a PaintSession on their handle, calling their own paint routine and returning 0. Each also answers WM_ERASEBKGND with 1. The only difference is TVelmora: its routine is named PaintWindow, and it calls FetchComingUp inside the WM_PAINT case. THintWindow already has a virtual Paint, and the button has a private non-virtual one. I want TBaseWindow to declare a virtual Paint(HDC) that does nothing by default, plus a helper that returns true together with the result when it handles one of these two messages. Each subclass can then call the helper first and fall through to its own switch.

I'm choosing a helper over moving the handling into TBaseWindow::HandleMessage. Not every window paints its whole client area, so each window should opt in. The helper therefore belongs next to the includes it needs, and it requires WinHandles.h for PaintSession. Some things have to move with it. TVelmora::PaintWindow is renamed to a Paint override. The button's Paint becomes a protected override. FetchComingUp runs before the paint session opens, because the library may show a message box. A test should check that WM_PAINT returns 0, WM_ERASEBKGND returns 1, and every other message falls through to the switch.